The plug-in is gaining microphone sources and a "System audio + microphone" mix. Its tests cannot exercise these yet. The shared audio test support can only record the default output's monitor. The test audio server offers no microphone that can be unplugged and plugged back in. Nothing can make the speakers audible to a microphone, which is what echo cancellation in the mix has to deal with. A restartable private server exists only inside one test file. Tests need a microphone they control, a room echo, and a witness that can record any source, not just the output.

In the shared fixture header today, `ReferenceCapture` always reads "@DEFAULT_MONITOR@". That is enough for tests that play into the output and compare. Tests for the new inputs need to listen at a microphone source as well, so I am giving it an explicit `device` argument stored in `m_device`. The argument defaults to the monitor, so existing callers keep their behaviour. The helper that runs `pactl` against PULSE_SERVER, and the restartable private daemon, both live privately in the capture plugin test. Microphone tests and session-level tests will want both. I am declaring `pactl` here and moving the daemon here as `PrivateAudioServer`, with the same start/stop contract that calls the NOLV_AUDIO_SERVER_SCRIPT script. The old class used a plain `QTemporaryDir`. The server's sockets go inside that directory, and unix socket paths are short. So I am pinning the template under /tmp with a short prefix rather than trusting the default temp location.

For the microphone I want a fixed, documented shape that tests can name: a sink "micsrc" that tests play into, and a source "fake_mic" described as "Fake_Microphone" that records what reaches that sink. The plug-in labels microphones "Microphone: " plus the server's description, so the test can expect "Microphone: Fake_Microphone". The source must be separately unloadable from the sink. That way `unplug()` and `plugIn()` mimic a headset going away and returning while playback into "micsrc" stays possible. The two module handles are kept as strings, probably the indexes `pactl load-module` prints. The destructor has to unload whatever is still loaded, and `unplug()` followed by destruction must not try to unload the source twice.

`SpeakersHeardByMicrophone` models the room. What "nullsink" plays reaches the fake microphone after a delay, 60 ms by default, at the same level. This gives echo cancellation something real to remove, and the delay lets a test tell the echo from a direct copy. It relies on "nullsink" being the default output, which `PrivateAudioServer` documents.

Elsewhere, the capture plugin test should drop its own `PrivateServer` and `pactl` in favour of these. `Collector` moves into a shared header too. I still need to check that the test build picks up the new definitions. Tests should pin down several behaviours. A tone played into `FakeMicrophone::sink` shows up when reading "fake_mic". Unplugging during a capture yields an error event, not a silent stall, and the session turns that into a warning line. With the room active, the mix carries less of the speaker signal when an echo-cancel module is given than when the module is empty.